The 3D view test fixture sets up its own headless UI by hand: the view, an open flag, an ImGui test frame and a draw callback. Other window tests probably repeat this same setup. The fixture should reuse the shared window-test scaffolding so that every window test opens and draws its window the same way.

Today ViewUi owns a Visualization3D named view, a bool open set to true, an ImGuiTestFrame sized 1280 by 800, and a draw lambda that calls view.Show(&open). That is the same bundle a shared test helper in orvilaneeditor::test, ShownWindow, probably already provides for any window type. So I will derive ViewUi from ShownWindow<Visualization3D> and drop the duplicated members. The existing tests use view everywhere, so instead of renaming every use I keep a reference member view bound to the inherited window. That keeps the edit small.

The constructor still sets up the stepping clock. I need to check that it only uses members the base still provides, such as ui or draw. A reference member makes ViewUi non-assignable, which is fine for a fixture. I also still need to confirm that the base's frame size and open state match what the tests assume. The existing view tests should pass unchanged.